When the expert player's card search leaves several plays scoring as the best, it looks at more layouts only once before choosing. Late in a hand, where decisions are quick, a card that does better in just a few layouts only shows its edge over many layouts. So the player often still picks among ties when it could tell them apart. It should keep looking while cards stay alike, up to a fixed number of extra looks. All the extra looks together must stay within the same share of the decision's work, so the slowest decisions get no slower and results stay the same on any machine.

Today ForLayouts takes a `share` divisor. Each layout's node limit is kDecisionNodes over the layout count, divided by `share`, and each thread stops at kDecisionNodes / threads / share. SearchCard calls it with 1 and then once more with kTieShare when a tie remains. That gives one extra look at a fixed fraction, and it cannot say how much of that fraction it actually used. To repeat the look up to kTieLooks times without any single look getting its own full fraction, I need a budget I can spend down. So I replace `share` with an absolute `work` in positions, defaulting to kDecisionNodes. An optional `spent` pointer collects each thread's solver.nodes() delta since it began. The layout limit becomes work / layouts. With no known hands it becomes kNodeLimit scaled by work / kDecisionNodes, and stopAt becomes began + work / threads.

SearchCard then gives the tie looks kDecisionNodes / kTieShare in all. It subtracts each look's spend and stops once cards differ, the budget runs out, or kTieLooks is reached. The first look passes nullptr. Because search results change, the pinned simulator fingerprint needs updating. The hint test's layout counts now go up to 12, with up to 3 three-layout extra looks on a goulash, so its regex must widen to match.